The maintenance code still reads SQLite failures through the old statement calls that report success as a plain bool and keep the error text and code as separate accessors. The database layer now reports every outcome, success or failure, as a single status value that carries both the message and SQLite's error code. This file has to move over so it keeps building and behaving the same. The exec and column helpers, ATTACH, salvaging, Jet copying and row-by-row copying should still report the same text and codes. Binds and resets whose results are deliberately ignored should say so.

Today this file talks to vela::Statement the old way. exec() returns a bool. error() and errorCode() are read afterwards, ok() checks that the prepare worked, and bind, bindValue and reset are called as statements with nothing taken from them. The exec and column helpers, the ATTACH in copyDatabase, salvageTable, copyJetTable and copyRowByRow all depend on that. The Statement API now hands back a status for exec, bind, bindValue and reset, and exposes status() in place of the separate accessors. So this code has to be rewritten against it, and the conversion is what's needed here.

The callers of this file still want a QString message and an int SQLite code: isWriteFailure takes a code, and readError is an int out-parameter. I'll keep those interfaces and convert at the edge. A small local helper, codeOf, gives 0 for a successful status and status.error().code otherwise. That keeps the existing "0 means no error" contract for the column helper and copyRowByRow. The text comes from status().errorText(). In the exec helper I'll keep the ok ternary for both outputs, so success still yields an empty string and a zero code as before.

The returned status objects are probably marked so that dropping them draws a warning, and binds are the most common case. I could check every bind, but the statement records a failed bind in its status and the following exec then fails. Its status tells the caller what went wrong, so checking each bind would only duplicate the error path. The same holds for the column helper: next() stops and status() reports. So I'll cast those calls to void, with a short comment saying why the result is dropped. Each reset comes after a finished exec, and rewinding a prepared statement shouldn't fail, so it gets the same cast and a note. The `if (!attach.exec())` and `if (write.exec())` conditions keep their shape, which assumes the status converts to bool contextually. Other callers in the project already test it with `!set` and `if (done)`, so that holds.

There are some edge cases. In copyRowByRow the prepare check becomes `read.status().ok()` and the same for write. A statement that failed to prepare still returns 0 rows without touching readError, as before. After the loop, readError takes codeOf(read.status()), so a read that finishes normally reports 0, provided that running off the end of the rows leaves the status successful. I should confirm that Statement doesn't mark SQLITE_DONE as an error. The column helper depends on the same thing.

Other things are changing alongside this. FieldBinder, RecordGridModel, StagedTransfer, the benchmarks and ExcelExportFormX are already moving to the Status and Result returns. Anything else in the project that still calls Statement::error(), errorCode() or ok() needs a look, and a build will find what's left.

The tests should pin down several behaviours. exec on bad SQL still gives a non-empty message and the SQLite code, and on success gives an empty message and 0. The column helper with a bad bind index reports failure through its code. An ATTACH of a missing or unreadable path reports text and a code. The salvage, Jet and row-by-row copies still record writeError, or return the write code, on a write failure such as a constraint or full disk, and copy everything else. A full copyRowByRow read leaves readError at 0.